When no probe is wanted, the probe scheduler tells the connection thread it never needs to look again. A question already on its way can still turn late with nothing heard, and then a probe is needed. The thread should wake up at that moment rather than sleep forever.

Right now Probes::Moment returns ShutUntil(time_point::max()) whenever ProofWanted gives zero. That is wrong once a statistics question is in flight. It can turn late with no answer heard since the service's system took it, and at that point a probe is wanted. Nothing wakes the thread to see this, because the deadline is infinite. So when nothing is wanted yet, I return ShutUntil(flow.NextLateLook()). ConnectionFlow works that out from the ledger. It takes the lateness of the first taken frame after the last answer, and while the system has not taken everything it takes the earlier of that and the window's next taken look. That is because lateness counts from when the frame was taken, so the look at what was taken comes first. When nothing is pending the value stays time_point::max(), so idle flows behave as before.

The test should pin down four things. While the question is untaken, next equals NextTakenLook. Once taken, next is the taken time plus kAnswerLateAfter. At that instant the moment is open. A question taken before an answer about something sent earlier gives max.